Processor-specific code in the DSP layer is scattered. Lane types are declared in FloatLanes.h, the eight-wide lanes come from VoiceLanesAvx2.cpp, the exponential lanes live in ExpLanes.h, and each file makes its own SSE2 and x86-64 checks. A reader cannot see in one place which code touches intrinsics or picks a processor path, and the kernels cannot plainly be held to portable C++. I want every lane type, every intrinsic and every processor-path decision gathered in one place. The header comment that explains the exactness rules and the kernel conventions should then point readers to that place.

The block comment at the top of this file is the map for the kernel layer. It says the lane forms of the sine and the exponentials sit in SineRun.cpp and ExpLanes.h, that the lane helpers come from SampleType.h and FloatLanes.h, and that the eight-wide copy of the kernels is compiled inside VoiceLanesAvx2.cpp's AVX2 region. Today FloatLanes.h declares the four-wide vector types itself under a GCC/Clang check. It defines MYR_VECTOR_LANES and MYR_WIDE_LANES, includes emmintrin.h behind __SSE2__, and tests MYR_EXP_LANES_SSE2 in inDoublePrecision and powerOverTable. Processor detection is therefore spread through several headers.

I'm moving the lane headers into a Simd folder. FloatLanes.h, ExpLanes.h, FloatLanesOps.h, LaneWidth.h and SampleType.h go there, and so does the sine's lane form, which the comment will now call Simd/SineLanes.h instead of SineRun.cpp. I'm adding FloatLanes8.h for the eight-wide types and Processor.h for the compile-time flags. FloatLanes.h will test a single MYR_SSE2 macro in place of the different SSE2 checks it uses now. FloatLanesOps.h will declare the vector types itself from kLanes, so the four-wide and eight-wide namespaces define them by the same text. The AVX2 region will be opened and closed by MYR_BEGIN_AVX2 and MYR_END_AVX2. I prefer one folder to leaving the types in FloatLanes.h and adding guards elsewhere, because it gives a boundary a reader can check: outside Simd/ there should be no intrinsics.

In this file only the comment changes. It has to name the new locations correctly. The sine and exponential lane forms become Simd/SineLanes.h and Simd/ExpLanes.h. The comment lists the folder's contents and states that LaneWidth.h's voiceLaneWidth is the one run-time check. The statement that the kernel texts have no include guard stays. So does the statement that the eight-wide copy is compiled in VoiceLanesAvx2.cpp's AVX2 region, since that is still true. Every include of the moved headers elsewhere, such as the OscillatorLanes and juce-dependent headers, must switch to the DSP/Simd/ paths.

Nothing in the arithmetic should move, so the golden renders at tolerance 0 and the path-equality tests are what pins this down. They should pass bit for bit in the scalar, four-wide, eight-wide and WebAssembly builds. A build with a non-GCC compiler should probably also be checked to confirm that the scalar fallback still compiles once the macros come from Processor.h.